When a long Show is cancelled from the progress dialog, the numbers it has already drawn stay consumed, so the next command's output differs from what it would have been. The cancel also pops a "Show cancelled." error box. A cancel should leave the generator, the OutBox and the seed line untouched, so that results stay reproducible.

The header lets a caller ask whether the generator has started, how much it has drawn, and whether its seed came from entropy. It also reads the current RandomState. It gives no way to put everything back after a command that gets cancelled halfway. The saved state has to cover more than RandomState: it also needs `started` and `seed_drawn`, because a command may be the one that starts the generator. So I'm adding a snapshot type that holds all three, plus a call to take it (which draws nothing) and a call to restore it. The restore drops any work queued ahead, so stale precomputed draws can't leak through. It also skips the restart observer, since restoring is not a restart and the seed line must not change.

The GUI's cancel path still needs a look: it should take the snapshot before the command and restore it on cancel instead of showing the error box. The test should seed with 42, cancel a Show, and check that no box appears, the OutBox and "Seed in force: 42" are unchanged, and the next Show matches a fresh run from the same seed.